When the agent leaves a request unanswered and the link has to register again, the analysis window says nothing about it, so the user cannot tell why data stopped. The window should warn that this happened and count how often, and drop the warning once a good reply arrives.

Right now the analysis class in this header learns about link start and stop, identification refusals, exceptions, good replies and wrong CRCs. It keeps a wrongCrc_ count for the warning area. A stalled request, which makes the link register again, reaches it through no path at all. The agent link offers an OnStall callback, so I hook it in the constructor to a new private onStall(). I keep two members: stalls_, a count that only grows, and stallShown_, which says whether the warning is up now. The count is kept apart from wrongCrc_ because it is a different fault.

In warningLines() the stall line goes before the early return for a health tracker that is not running. Otherwise a stall during re-registration would be hidden. onGoodReply clears stallShown_ using std::exchange, so it calls updateWarning only when the flag really changes, and it does this before it checks health. A test should check three things: a stall shows the line with its count, a later good reply hides it, and the count keeps growing across stalls.